The game reads three volumes from the settings file at start (the Game section's SoundVolume, MusikVolume and EffectVolume keys), hands each to its sound type, and writes them back when the game is released. The tests that exist probably do not show whether each value lands in the right place, so a swapped pair or a wrong key name could pass unnoticed. I want coverage proving that each key feeds its own volume and sound type, that other sounds stay at full volume, and that each volume is saved under its own key. Otherwise players' settings could silently get mixed up.

Today the load tests check that volumes come from the settings and go back at release. As far as I can tell, they do not separate the three volumes from one another. At Start, the game reads SoundVolume, MusikVolume and EffectVolume into gSoundVolume, gMusicVolume and gEffectVolume and sets the matching type volumes on gSoundSystem. At Release, it writes the globals back into the Game section. If two of these were crossed, or one key were spelt differently on read and write, a test using equal or default values would not notice.

So I give each key its own value: 0.5, 0.75 and 0.25 at start, and 0.125, 0.375 and 0.625 before release. All of them are exact binary fractions. That keeps EXPECT_FLOAT_EQ free of rounding doubt and makes the written text predictable at six decimals, such as "0.125000". I am assuming the save formats that way, and I still need to check this against the existing test and the writer.

After Start, I check both the globals and gSoundSystem->GetTypeVolume for kSoundTypeSound, kSoundTypeMusic and kSoundTypeEffect. I also pin kSoundTypeOther at 1.0, so a change that accidentally routes one of the settings into the "other" type shows up. I assert that gSoundSystem is non-null before dereferencing it. I also assert that Init and Start return 1, so a failed setup does not show up as confusing volume mismatches.

For the release side, I set the globals to fresh values that differ from what was loaded. That way the written text can only come from the globals, not from values left in the file. I then read each key back with an empty default, so a missing write shows as an empty string. I loop over key and value pairs and stream the key into each failure message, so the report names the key that went wrong. The test needs the GameSoundSystem header for the sound-type constants and GetTypeVolume. No other change to the test fixture should be needed.